The scoreboard only learns what the main screen tells it between heats. While a heat is being ridden the board does not follow that heat as its screen shows it, press by press. A heat recovered at start-up can be replaced by the standings that the load asks for. During the season view after a closed race, the turns probably keep going while a heat's results are up. The board should follow the race day and whatever the operator has on screen, so that spectators see the same thing he does, at the moment he sees it.

Today MainScreen holds a BoardFeed pointer through setBoardFeed. Its tellBoard calls showSoon with BoardBetweenHeats, built from BuildRaceResults and the clock's date. showChampion pushes BoardWinner and then returns to tellBoard. It also starts m_seasonTurns, whose callback calls tellBoard again. All knowledge of the board sits in the main screen, and only the moments that screen itself handles reach the board. A heat on its own screen, its presses and its stored result depend on whatever the other screens do with the feed. That is why the board lags behind or disagrees with the operator.

I want the race day to carry what is on the operator's screen, as well as what is stored. The screens report to it through showOnScreen and showHeat, and it tells listeners with ScreenShown, HeatShown and HeatClock. A separate follower takes the race day, the feed and the clock, listens to those changes and decides what the board shows. It also owns the season turns. I could instead hand the feed to every screen the way MainScreen has it now. That would spread the board rules across screens and repeat the same mistake. It would also make it impossible to test the board with only a RaceDay. With the follower, the board rules live in one place. The screens only say what they show, and none of that is written to the data folder.

The timing differs by case. Between heats the board should still use showSoon, so it only changes once the operator's own screen is up. A heat on its screen should reach the board at once: Running appears right after showHeat, and each press matches BoardFromHeat of the run. Confirming a heat stores it, but the board should keep the heat until the operator leaves its screen. It should not jump to standings on HeatStored. Load now tells Loaded as well. If a heat is shown before the event loop runs, as with a heat recovered at start-up, the deferred standings from that load must not overtake it. HeatResults with a heat number should give the HeatResult phase for that heat, and Main should give the standings again. The season turns should pause while a heat's results are up and resume afterwards.

In MainScreen, the board includes, tellBoard and the season-turn member go away. showChampion reports Champion, shows the ChampionScreen modal, then reports Main, and the follower turns those into BoardWinner and then the final standings. start no longer tells the board anything. The heat and results screens need a look, so that they report their presses, clock and results to the race day instead of touching the feed. The race day listener test has to expect the extra Loaded notice, which arrives as heat 0, before the stored heat.

In this board test, each case builds the follower from screen.raceDay(), the feed and world.clock in place of setBoardFeed. The season-turn checks ask the follower instead of the screen. The closed-race case gains a check that opens heat 2's results. While they are up, the phase must be HeatResult with no turning. After the modal closes the turns resume and the board returns to Champion.

A new case works with a bare RaceDay, BoardFollower and feed, with no MainScreen. It loads the raceday-four fixture and starts heat 1, and Running must appear at once and still be there after a short wait. Every lap press must match BoardFromHeat. After confirmHeat and a wait, the board must still show the run. Then it checks the HeatResult phase for heat 1, and standings once Main is reported.